Every statistics screen (profiler, effects, render stats) prepares the overlay text the same way before drawing: opaque white, not bold. Each copy has to be kept in step by hand. These screens should share one definition of that look so they cannot drift apart.

Right now `ProfilerStats::draw` and `EffectsStats::draw` each do the same steps as `RenderStatsOverlay::draw`. They fetch `context.overlayText()`, return early when it is null, then call `setColor(1, 1, 1, 1)` and clear `bold` before drawing. Three copies of the same preparation means a change to the stats look has to be made three times. I'll add one free function next to `RenderStatsOverlay` that fetches the text, returns null when there is none, and otherwise applies the white, non-bold state. Each `draw` then calls it and keeps its own `if (!text) return;`, so the case with no overlay text behaves as before.

I could make this a protected method on `StatsOverlay`, but a free function taking `Renderer&` is enough and changes no class layout. The header only needs a forward declaration of `OverlayText`. Since the helper only sets state and returns a pointer, drawing output should not change. It also adds no allocations, so the steady-frame, zero-allocation test with the profiler running should pass.